The fast half-up rounding for lire↔euro amounts returns only the rounded magnitude and a yes/no flag saying whether it could decide. When it cannot, the caller learns nothing about which way the result could go. The result should instead state the rounded value at each end of the uncertainty window around a tie, so "decided" simply means both ends agree. The decided/undecided split must stay exactly as it is today, and the paths that turn the result into a double or into text must keep giving the same answers.

Today `HalfUpNearProduct` forms g = high + unit/2 − kTieWindow with unit = 2^point. It returns g >> point as the magnitude, and it is decided when the low bits of g are at most unit − 2·kTieWindow. Outside their domains `LireToEuroCents` and `EuroToLireUnits` return {0, false}, and amounts too small to reach a cent return {0, true}. That flag tells a caller only that the stages must run. It drops the other whole value that t could round to inside the window, which is probably useful to whoever falls back.

I will replace the flag with `window_end`, the rounded units of the window's far end, (g + 2·kTieWindow − 1) >> point, and add `Decided()` as window_end == magnitude. The condition is the same as before. The window covers the whole numbers g through g + 2·kTieWindow − 1, and its two ends fall in the same unit exactly when the fraction of g plus 11 stays below unit, that is when the fraction is at most unit − 12. That is the old bound, so no input moves between the fast path and the stages. I prefer this to keeping the bool next to a new field: there is one source of truth, and the check is one comparison.

On edge cases, the assert gives point ≥ 4, so unit/2 ≥ 8 > kTieWindow and g cannot underflow. It also gives high < kExactWholeLimit with point ≤ 63, so adding 11 cannot overflow 64 bits. The out-of-domain return must be undecided, so I name a constant `kUndecided` = {0, 1} and use it in both conversions. The small-lire case becomes {0, 0}, decided at zero.

Every reader of `.decided` has to switch to `Decided()`. These are probably the text writer `WriteLireToEuroText` and the `LireToEuroFast`/`EuroToLireFast` wrappers, and I still need a look for any other users. Tests should pin the boundary: a fraction of exactly unit − 12 is decided and unit − 11 is not. They should also check that out-of-domain fields give an undecided result and tiny lire a decided zero. Finally, for undecided cases inside the domain, window_end should be magnitude + 1.